At a settled delay, the feedback delay line reads its windowed-sinc interpolation one position at a time. It works out the kernel phase from a double position for every sample, which is costly at the highest quality. I want block processing to do less work per sample. The result must stay bit-for-bit equal to reading each sample on its own, because that per-sample read is how the line is defined and feedback amplifies any drift. That equality needs a test, including the cases where double rounding shifts the kernel phase partway through a block.

Today readSinc takes a double position, splits it into an integer index and a phase, wraps the index if it passes ringEnd plus guardSize minus taps, and does a dot product. readSincPair avoids a second phase load when both channels read the same position. It still recomputes the phase for every sample. I want to load the phase once for a whole run of samples and slide the read forward one sample at a time.

That is only exact if consecutive positions really share a fraction. A position is (at − delay) − offset, and each subtraction rounds to the spacing of its binade. Integers lie on that spacing, so within one binade the fraction stays the same. Across a binade it can change. With a delay of 300.25 + 2^-44 and an offset of 14, the fraction is 0.75 − 2^-44 while the values are small enough to hold it, and it rounds to 0.75 higher up. So the phase moves from 383 to 384. Treating the fraction as constant for a whole block, which is the obvious shortcut, would silently break equality. My plan is to check both differences for a binade change between the first and last step of a run. When one changes, or when the first position is negative and so wraps round the ring's start, I fall back to reading one position at a time. readSincPair becomes redundant and goes. The callers in block processing still need a look to make sure every settled-delay path goes through the run reader.

The edge cases mostly live in the test's reference model. The write index runs to ringEnd + guard − 1 and then returns to guard. Writes at or beyond ringEnd are mirrored to index − ringEnd. A read start that passes ringEnd + guard − 32 is pulled back by ringEnd. The smoothers need to be on their targets first. Processing silence and then resetting sets the targets, but the second stage follows the first, so that takes two rounds. Block sizes are 512 on every third block and 173 + block on the others, so run boundaries fall at varying points relative to binade crossings and ring wraps.

The test sets the sample rate to 32768 so that the delay in samples is exactly the value set, and asserts that. It uses feedback 0.6, input switch 1, and ultra quality, with the 32-tap table. The reference writes input plus the saturated feedback of the previous output. It then accumulates the kernel in four lanes by t mod 4 and sums them as (l0 + l1) + (l2 + l3), the same order as the vector code. Over 40 blocks of seeded noise, both channels must equal the reference exactly, with ASSERT_EQ on the whole vector rather than a tolerance, since the claim is bit identity.